Saving over an existing file that has every write bit cleared (mode 0444) currently replaces it anyway whenever its folder is writable, which silently defeats a protection the user set on purpose. Such a file should be left untouched, and the save should report a read-only failure.

The POSIX writeTextFile writes into a temporary file in the target's folder (the .bestitem-XXXXXX pattern) and then renames it over the target. A rename depends on the folder's permissions, not the file's, so a 0444 file in a writable folder gets replaced without complaint. I will check the existing stat right after the regular-file test: if the user, group and other write bits are all clear, return a ReadOnlyFile failure with targetExisted true and targetTouched false. I considered calling access(W_OK) instead, but it answers for the current user and always passes for root, whereas I want "nobody may write" to keep the file.

The check has to run before any temporary file is created, so the test pins down several things: the failure reason, targetExisted and targetTouched, that the bytes still read "old", and that the folder holds one entry only. The Windows side covers the same case through the read-only attribute.